When the station web page runs without a token, which is only allowed on loopback, it answers every read request whatever name the browser used to reach it. A page on some other site whose name was made to resolve to 127.0.0.1 would therefore be answered as if it were local. Without a token, the page should answer only requests that name this host by address, such as 127.0.0.1:PORT, [::1]:PORT or localhost. Any other request should be refused with a short message telling the user to use the address.

`CStationWeb::Route` currently handles /login first, rejects methods other than GET and HEAD, and then calls `RequestCarriesToken`. When `m_options.token` is empty, that check probably lets everything through, so nothing looks at which host the request was aimed at. A browser always sends its own idea of the host in the Host header. A foreign page that reaches us through a rebound name would send that name, not an address. So I can refuse tokenless reads unless Host is an address literal or "localhost", and return `ErrorReply(Status::Forbidden, …)` naming 127.0.0.1:PORT. The check goes after the method check and before the token check. /login with no token already redirects to "/", so that path needs nothing new.

I also need a header lookup that ignores case. `ForEachHeader` lives in the anonymous namespace, so I'll expose a small helper that returns the first matching value, or empty when there is none. I could compare Host against the listening address, but any literal is fine: a foreign name can never be one, and a user may fairly type 127.0.0.1 while the page is bound to another loopback form. To parse the header, I trim it and lowercase it. A leading '[' must have a closing ']' followed by nothing or ':', and the inside must parse as an address. Otherwise I drop everything from the first colon, accept "localhost", and accept only something that parses as IPv4. A bare IPv6 address has already been cut at its first colon, so brackets are required for it. A missing Host header yields empty, which is refused.

Tests should pin down that the three examples in the header comment are accepted, along with the same hosts without a port and "LOCALHOST". They should check that ordinary names are refused, that "[::1" with no close bracket is refused, that "[::1]x" is refused, and that an empty value is refused. At the route level, a tokenless GET with a named Host should get 403 and one with 127.0.0.1 should not. The loop reflow in `ConstantTimeEqual` is formatting only.